When no hint is given, adapter selection picks whichever permitted adapter reports the most dedicated video memory. It can therefore choose a device that cannot actually be used, or a weaker kind of device such as an integrated GPU over a discrete one. Selection should skip unusable adapters and prefer the better device kind, using memory only to break ties.

Today choose_adapter excludes an adapter only when it is software and the caller passed SoftwareAdapters::Refused. The fallback loop then keeps the adapter with the largest dedicated_video_memory. An adapter that enumerates but cannot run our work can still win. Memory size is also a poor proxy for device class: an integrated part whose device-local heap happens to be large can beat a discrete card. I plan to fold `!a.usable` into the excluded predicate so that unusable adapters are dropped in both the hint path and the fallback. I will also replace the single memory comparison with a small ordering that compares `kind` first, where a lower value is preferred, and falls back to larger dedicated memory. The `usable` and `kind` fields have to come from wherever AdapterInfo is filled in. Vulkan description is moving into describe_vulkan_device, and its mapping of device types onto `kind` probably needs a look.

For edge cases, if every adapter is unusable the function should return nullopt rather than a bad index. Among adapters of equal kind and equal memory, the strict comparison keeps the earliest one. Tests should pin down three things. First, a discrete adapter wins over an integrated one that has more memory. Second, an unusable adapter is never chosen, even when its name matches the hint. Third, memory still breaks ties within a kind.